The viewer picks cell colours as if every terminal showed its sixteen basic colours the way the VGA console does. Many terminals, such as xterm or Windows' Campbell scheme, use different colours, so the shade renderer's choices look off there. Users should be able to say which palette their terminal uses, with `--palette`.

Right now the view options carry the renderer, block size, colour mode, dither and raw settings, but nothing about the terminal's sixteen colours. The shade renderer therefore chooses cells against a fixed palette. I want a new option in ViewOptions: an optional Palette, which means the header has to include the palette header. Leaving the option empty keeps the fallback order open, so the terminal's own palette can be used when it reports one, and VGA otherwise, through picturePalette. Making this a plain field with VGA as its value would erase the difference between "the user asked for VGA" and "the user said nothing".

The parser fills the field from --palette through parsePalette. That accepts vga, xterm, campbell, or sixteen comma-separated RRGGBB colours, and anything else is rejected with a message. Option parsing already checks for repeated options. Tests should cover each named palette, a valid list of sixteen colours, lists with too few entries or bad hex that get rejected, and the option being absent leaving the field empty.